The pile-section inputs are handled by hand in each calculator form. Switching among circular, elliptical and rectangular relabels the two size fields, enables the second one and refills its pick list. Compute reads and validates the sizes, reports errors and orders the rectangle sides. This logic is copied nearly line for line between this railway form (TZKW_FRM_TQJC1) and the other socketed-pile forms, so a fix or message change has to be made in several places and the copies can drift apart. The forms should share one behaviour, with the same captions, pick lists and error messages.

Right now cbb_jmlxChange in this form does several things for the chosen section type. It sets the two size captions, with different wording for a rectangle. It enables the second field only when the type isn't 0. It refills cbe_tyzd with HundredSteps(1000, 2000) for a rectangle or HundredSteps(100, 1200) otherwise. It then picks a default: "0" for a circle, the first item for a rectangle, and the fifth item for an ellipse. cbt_computeClick reads d and c leniently. It then runs a type-dependent ladder. The diameter has to be positive with a finite circle area. An elliptical straight length has to be positive with a finite section area. Rectangle sides have to be positive with a finite product. Each check fails with its own message, clears the status and resets the font colour to black. A circle forces c to 0, and a rectangle goes through OrderRectangleSides.

The GQJC1 form carries the same block almost character for character, including a private Hundreds helper. The new GB50007 form also needs section-size display. The duplication is the real problem. The natural fix is a shared section-inputs unit: one routine that shows the section sizes from the type and a set of captions, and a form-level checkSection that returns a validated Section built from the type and the two combos.

The other way would be to keep the logic per form and only hoist the list builder. That leaves the validation ladder duplicated, and the ladder is where drift would hurt most.

The captions differ slightly between forms. This one has extra spaces before "d (mm)", while the GBJC1 form uses a tighter layout. So captions are passed in rather than hard-coded, here as a static SectionCaptions. The trailing boolean matters too. GBJC1 passes false so a circle keeps the list the second field last had. I pass true here, because this form has always reset the list and default text on each change, including the "0" for a circle. I still keep the socket-depth refresh on cbe_hr in this form, keyed on whether the type is rectangle, since that is specific to this form.

In compute, R is still read leniently before the section. The type guard stays ahead of the call, so checkSection only ever sees 0 to 2. checkSection must keep the exact message strings and the failure order: the first field before the second. It must also still zero c for circles and order rectangle sides on the widgets. After that, ShownType, SectionArea and SectionPerimeter consume the returned Section as before. I still need to check whether cmath is still needed here, now that the isfinite calls are gone.

Tests should pin several things. Switching the type gives the same captions, enabled state, item lists and default texts as before. A zero or non-numeric diameter fails with "桩身直径数据有错" on cbe_dd. An ellipse with c of 0 fails with "椭圆直段长度数据有错". Bad rectangle sides fail with the rectangle messages. A rectangle typed short-side-first comes back with the sides swapped. A circle with a leftover c yields c equal to 0 in the area and perimeter.